The audio simulator cannot change anything about a card once a session has started. A test therefore cannot show an endpoint changing state, or an adapter being unplugged, while the code under test holds objects from that card. I want both events to be possible mid-session. Objects belonging to a device that went away should behave as they do on Windows. Callers that still hold interfaces, including collections listed earlier, must not be left with dangling objects. Events and calls may come from different threads, so the simulator must serialise them.

Today `Enter` has one notion of "gone", and it applies to the whole card. It first honours an injected failure, then answers AUDCLNT_E_DEVICE_INVALIDATED for every call on a retired card, then applies fail rules. Nothing marks a single object as belonging to a device that disappeared. `Card` also caches state that an event would make stale: `defaults` per flow, and the `collections` answers per flow and state mask. Retiring the card on an event would be too blunt, because it kills every object rather than just the affected endpoint's. So I add a per-object `gone` check beside `retired`. A gone object still answers QueryInterface, IMMDevice GetId and GetState, as a Windows device pointer for a removed endpoint still reports its identity and state. Every other call answers AUDCLNT_E_DEVICE_INVALIDATED. A retired card keeps invalidating everything, GetId included, and the injected failure still comes first.

An endpoint state change or an adapter removal cannot free the old objects at once, because the caller may hold raw pointers to them. I park the previous endpoint objects in `goneEndpoints` and the earlier collections in `oldCollections`. They are freed at the next event once nothing of them is handed out. After an event the collection cache must be rebuilt, and `ChooseDefaults` must recompute the default per flow from the endpoints that are active now. A replacement endpoint needs its property store, topology and connector wired again, so that wiring becomes the separate `WireEndpoint`. An unplugged adapter gets a `removed` flag so that snapshots leave it out. `SetEndpointState` and `RemoveAdapter` return "" when they succeed. Otherwise they return the reason nothing changed, such as an unknown endpoint id, an unknown state name, or an adapter already removed.

Events may arrive on a thread other than the caller's, so each entry point takes `SimLock`, and that includes `NotModelled`, AddRef/Release and QueryInterface. `Enter` itself does not lock. Some methods probably reach `DoQueryInterface` while already holding the lock, so I still need to confirm that `SimLock` is recursive.

Tests should pin down several things. After a state change, an old IMMDevice still answers GetId and GetState, while its other calls answer DEVICE_INVALIDATED. A retired card still refuses GetId. A collection held from before the event still works, and a fresh enumeration reflects the new state and the new defaults. A removed adapter disappears from snapshots. Parked objects are freed only once they are released. Each event reports its reason string when given bad input.